Under a test's clock override, the null sound output still mixes on the worker thread in real time. Whether a sound has ended therefore depends on wall-clock timing and not on the overridden clock, so clocked runs are not reproducible. Sounds on the null output should end when the override's clock has passed their length, whatever real time has gone by.

Today WorkerLoop mixes the null output from steady_clock deltas, capped at kMaxNullMixMs per wake. PLAT_SoundIsPlaying and the other channel calls just take the mutex and read the channel state. That state reflects whenever the worker last woke, not the overridden clock. Making the worker read PLAT_TimeMs would still tie results to its wake times. My approach is for the worker to skip null mixing when NullOnClock holds. Each call that plays, stops, changes or queries a channel then catches the output up to PLAT_TimeMs under the lock first. A small lock type in the internal header does the catch-up, and the sample and stream entry points switch to it from the plain Lock.

Frames are counted from a base time rather than per call, so rounding does not depend on how the calls split the time. Several readings restart the count without mixing anything: the first one, a clock set back (the signed difference is negative), and a jump past kMaxClockMixMs. The base is rebased at half that limit so the count stays within it. PLAT_SoundInit clears onClock. The test should check that real sleeps do not end a sound, that clock steps end it at its length, and that a clock set back does not mix the gap.